The bill verdict reads differently depending on where it is seen. The report's outcome message is a fixed phrase ("After adjusting for solar income, you have been Over Charged…", with odd spacing and a misspelt "Differenece"). It gives no figures and says nothing of any balance carried in from the last bill. The sample report's retailer's bill also does not match the bill as entered.

The Bill Verification page, `ohmix-cli analyse`, the report and its PDF should all give one verdict and one signed difference. That verdict should be a single plain sentence that states the bill, any solar credit, any carried balance and the amount over- or under-charged. Text from the database, such as an NMI, must print as it is and never be filled as a tag.

Today the report filler builds its own outcome message in the `TReportFiller` constructor. It starts with "After adjusting for solar income, you have been" when `solarCredit` is positive and appends a fixed phrase for the outcome. The existing test pins that text, including "You have been  Under Charged" with two spaces and "There is no Differenece between…". The sentence carries no numbers. `PrepareReport` reads `nmiId` through `bill.text(...)`, and `peakCharge`, `offPeakCharge` and `billTotal` through `bill.number(...)` inside a try/catch. The sample's `[retailersBill]` comes out as 700.45. The new expectations have the bill at 666.46 and the solar credit at 33.99, and those add to 700.45. So the report probably shows the bill with the credit added back, not the bill the user typed.

The root problem is that the verdict is worded in more than one place. The page's `lbDiffMsg`, the CLI's lines and the report's `[overChargeMsg]` can drift apart. I want one sentence built from the analysis and reused everywhere. It should name the bill, the solar credit and any opening balance, then give the difference with its sign. For the sample that sentence is "Your bill of $666.46 is $3.90 more than your meter data gives after the solar credit of $33.99: you were over-charged by $3.90." The report should take the bill totals the analysis already computes. `PrepareReport` should then read the meter id and the first-period rates from the loaded bill fields instead of re-parsing text. That also lets the try/catch go. I also want a `[totalLessSolar]` figure, which is 662.56 for the sample.

The cases that need care are the balances carried in. A debit carried in is taken off the bill before comparing. A credit carried in is added on, so 176.64 with a credit of 78.36 is still over by 5.00. Without solar, the solar clause must disappear. A zero difference must read "0.00", with "there is no difference", and no sign. The sign comes from the outcome alone. The solar credit has its own clause, so it must never produce "--" or "+-".

Tag filling has a trap. If a filled value is scanned again, an NMI that holds "[billTotal][discOther]" would be expanded into numbers. Database text must stay literal in the rich text, the HTML used for the PDF and the written RTF. The filler should only ever read tags from the template.

Other code moves with this. The meter-charge day count appears to be changing to count every day from From to To at its own period's rate. The related tests' dates are already being shifted to inclusive To dates. The chart and analysis pricing should agree for every layout of rate changes. The CLI should print `difference`, `diff`, `verdict`, `billEntered` and `lbDiffMsg`, and the report templates must still fill completely.

The test I want builds a one-day cycle by hand. It uses 100 kWh at 2.2727, which with GST is 250.00, and 100 kWh of solar at 0.10, a 10.00 credit. It then checks six cases (right, over, under, debit carried, credit carried, no solar) across the page, a CLI run, the filler, the written RTF and the PDF text. PDF extraction splits ligatures and hyphenated line breaks, so the test normalises the text to NFKC, simplifies whitespace and rejoins a letter-hyphen-space before comparing. A second test pins the literal NMI in every output.